The zombie/dead thread-state test (Z, X or x) is written out by hand in several places, and they disagree. The process table only checks 'Z' before looking for a live thread's folder, so a process whose main thread shows X or x but still runs in other threads misses it. All these places should use one definition.

In this file, live_folder returns the process's own /proc folder unless its state is 'Z', 'X' or 'x'. Otherwise it scans /proc/<pid>/task for the first entry that starts with a digit 1–9 and whose stat parses with a state outside that set. The same three-letter test is repeated for that thread, and again in has_ended and threads_held. ProcessTable::refresh_with tests only stat.state == 'Z' before calling live_folder, so a main thread in X or x gets an empty folder even though live_folder would handle it. Keeping several copies in step is how this drift happened.

I will add one inline ended_state(char) next to has_ended, rebuild has_ended on top of it, and use it in both checks here, in threads_held and in refresh_with. Its behaviour in live_folder stays exactly the same. The only real behaviour change is in refresh_with. A test should check that a multi-threaded process whose leader is X gets a live task folder, and that has_ended still needs num_threads <= 1.